Level files can hold absurd numbers, such as a bird count of 1e20, a sprite zIndex of 1e9, or a reachOpacity of 1e30. The loader casts the scaled values straight to integers, which is undefined for values outside the integer range. Such values should be held at the nearest end of the 32-bit range, NaN should give 0, and each case should log a warning naming the level.

Today `LevelValues::intValue` already clamps Real values before casting. Several loader sites do not go through it. The bird goal casts `floatValue(nBirds)` to int, the sprite depth casts `floatValue(zIndex) * 100` to int, and the Zent reach opacity casts `floatValue * 255` to long long before `% 256`. Each of these is undefined once the product leaves the target range. I'll pull the clamping out of `intValue` into one shared static helper that truncates toward zero. It can report through an optional out-flag whether it had to hold the value, so callers can warn. I'll define "out" as d >= 2147483648.0 or d <= -2147483649.0, so every value whose truncation fits is cast normally. NaN gives 0 and does not set the flag.

Each of the three sites then calls the helper and logs a warning with `levelName_` and the record ID or colour-settings name. The goal file needs the log header. Tests should pin down that nBirds 1e20 gives INT32_MAX, that zIndex 1e9 is held at INT32_MAX (the sprite comes out black), and that reachOpacity 1e30 gives INT32_MAX % 256.